In the help window, the contents tree does not follow the page being read. When a topic opens, or the player follows a link, the tree stays where it was and nothing marks where the page sits among the topics. This holds even when the tree finishes building after the first page is already showing. The current page's entry should always be selected and scrolled into view. Also, opening the search starts with whatever was typed last time. A new search should open with an empty field, ready for fresh words.

Right now the only thing hooked to the contents model's contentsCreated signal is expandAll() on the tree. The tree's linkActivated drives browser_->setSource, but nothing goes the other way. When the browser changes page, whether through Thema, a link inside the page, or the tree itself, the tree's selection is never updated. The search tab also keeps its old query, because Suche only switches the tab, calls Zeigen and moves focus.

I want one private helper that takes a URL, looks it up with the content widget's indexOf, and if the index is valid, sets it current and scrolls to it. If no entry matches, it does nothing, so the current selection stays. Two triggers call it. The first is the browser's sourceChanged. I use the URL the signal carries, because the signal is emitted before source() reports the new address. The second is contentsCreated, since the tree is built asynchronously and the first page can be showing before it exists. That lambda then needs this as well as inhalt, and it uses browser_->source(), which is settled by then. For the search, Suche clears the query widget with setSearchInput(QString()) before switching tabs.

For tests I add a public InhaltEintrag that returns the current entry's title, or an empty string if nothing is selected. The test should wait for the tree to select "Das Hauptfenster", then call Thema(1130) and expect "Der Zufallsgenerator" right away. It should also put text in the search field, call Suche, and check that the field is empty.